Opening a large capture puts up a modal progress dialog and leaves an empty table until the whole file has been read, so nothing can be looked at in the meantime. A capture that is still being written is read once as far as it goes, and whatever is appended later never shows up. I want frames to appear and be usable while the load runs, with progress and a Cancel button kept out of the way. I also want View > Follow Capture to keep showing a growing file's new frames as they are written, along with a live frame count and rate.

Today `loadFile` clears the session's capture so that a repaint shows an empty table, and `showLoadProgress` raises a `QProgressDialog` whose `loadBar` reports the reader's progress. A `logTimer`, firing every `LogFollowMs` (30 ms), copies new lines from `loadingLog` into the log panel. Only when the load ends does `loadDone(std::shared_ptr<Capture>)` put the capture on display, and `framesAdded` then updates the strip and the shown count. The core `Capture` already handles a growing file: it has a `Following` status, `readGrowing`, `finish` and `changedWhileFollowed`. The window does not use any of that yet.

The first change is to put the capture on display as soon as it opens. A timer I'll rename `loadTimer`, slowed to 75 ms, then calls `takeLoadedFrames`. That function pulls in the frames the capture has published since the last look, plus the log lines written in the meantime. `framesJoined(from, to)` replaces `framesAdded` and takes an explicit range. With that range it can fit the columns to the first frames, and it can move a current frame sitting on the last row to the new last row, so the view tails the file. Since the user can now work in the table during a load, the modal dialog has to go. A progress bar and a `QPushButton` Cancel in the status bar take its place. `loadDone` also receives the closing lines, because a load that reaches the end of a file that is still growing is where following begins.

For following, I am not relying on `QFileSystemWatcher` alone. It can miss changes, and it tends to fire in bursts. So `followSoon` coalesces the watcher's signals, and a `followPoll` compares the file size against `followedSize` as a backstop. Each read runs on the task runner under its own task kind, separate from Load, so cancelling one does not cancel the other. To support that, `LoadSink` becomes a template and takes the kind to pass to the hook. Reads must never overlap. If a change arrives while `followReading` is set, `followStep` only sets `followAgain`. When the user turns Follow off, `followFinishing` requests one last read of the whole file, which picks up a frame that the growing-file read held back. The header now names `Capture::Status` and `LogLines::Line` in its signatures, so it includes their headers instead of forward-declaring `Capture`.

`dropFollowed` covers the cases that should stop following without reading further: opening another file, Reload, closing the window, or a read that ended following. In each of these, the log panel should keep the closing lines so the log still ends properly. That includes a DigRF v4 frame cut off at the end of the file, which `ClosingSink` logs. `loadFile` calls `dropFollowed` before it starts. A file that shrinks or whose head changes goes through `changedWhileFollowed`. I still need to check what status that returns, and make sure `followStepDone` handles it cleanly.

The status bar's `followLabel` reads "Following: N frames (+R frames/s)". The rate comes from `followCounts`, which pairs frame counts with timestamps over the last second. `setUpFollowing` restores the menu toggle as last chosen and creates the watcher, the poll and the label.

Tests get probe access to `loadBar`, `loadCancel`, `following`, `followLabel`, and a `followStep` that waits for the Follow task to finish. Frames should become visible before a large load completes, and Cancel should stop the load while keeping what was already read. A test should append to a file being followed, step, and check that the frame count grows and the label updates. Turning Follow off should read the remaining tail, and opening another file should drop following. The check for "any task still running" must now include Follow.